When a path has to be identified through a private folder, that folder is always made in XDG_RUNTIME_DIR when the variable is set. If that folder is full, read-only or missing, identification fails. It should fall back to the temporary folder instead, and fail only when neither location has room for the checksum output.

Today identifyPath builds a QTemporaryDir from privateFolderTemplate(), which names XDG_RUNTIME_DIR when it is set and the temp path otherwise. It then checks only isValid(). A runtime folder that is unusable, or one where the folder can be made but has no room for md5tmp.txt, never falls back to QDir::tempPath(). The user gets the "no private folder" failure, or the checksum tool later fails to write. The checksum output code has the same weakness. The helper therefore needs to return a folder that has actually been tried: make it, probe it with checksumFits on md5tmp.txt inside it, remove the probe, and move on to the next base if the probe fails. Because QTemporaryDir cannot be reseated, the helper returns a unique_ptr, and null means no folder was made.

In this function I replace the template and the isValid check with a null test on makePrivateFolder(). I only take filePath and path when the pointer is non-null. The failure message stays the same. ChecksumOutput needs a separate flag, because a null pointer there can mean either "working folder used" or "no private folder found". A test should fill or remove the runtime folder and check that identification still succeeds through the temp folder.